When a DXF file drawn in units other than centimetres is opened, nothing tells the user. ZENTA draws 1 unit = 10 mm, so a drawing in millimetres, inches or metres comes in at the wrong scale without warning. On opening such a file, the host should say once what units the file declares and how ZENTA scales them. It should stay quiet for centimetres, for files with no units, and for drawings the host made itself.

Once loadDxf reads a drawing, the header groups are kept on the side and reached through keptDrawing(db).header. That header holds $INSUNITS, but nothing reads it to tell the user. I plan a small function that takes the database and the file name and returns the sentence to show. The caller can then print it once on opening, and the function stays free of any UI. It walks the kept header for $INSUNITS and parses the first group's value with strtol. A static table indexed by the DXF unit code gives the name. Index 0 is the empty "unitless" entry.

The edge cases are a null db, a missing $INSUNITS, and a header entry with no groups. Others are codes of 0 or below, code 5, and codes past the end of the table. Code 5 is centimetres, which matches ZENTA's scale. All of these return an empty string. A drawing the host made probably has no kept header, so it gets nothing either, but I still need to check that. Tests should pin down the exact sentence for millimetres and the empty result for 0, 5 and an out-of-range code. The header declaration also needs the same wording.